Today the options dialog writes the whole group list back as it was loaded, so anything another program or an ongoing call stored in the groups while the dialog was open is overwritten and lost. Examples are a new message count, a greeting or a group added elsewhere. Saving should keep whatever the user did not touch in the editor. Where both sides changed the same value, the editor should win and the user should be told which values were overridden. Other code should also be able to change or add a single group without clobbering concurrent edits.

Right now TMSNGruppen only offers SaveGroups, which writes the entire in-memory list into the file or tree. The dialog loads the groups when it opens and saves them on OK. Any change made to the stored groups in between is lost, because the loaded snapshot replaces them. The cause is that saving is not a merge, and it does not run against the state that is stored at the moment of saving.

I want a three-way approach. The dialog keeps the list it loaded as the original. On save, I re-read the stored groups under the file's lock and apply only the differences between original and edited to them. This covers values, list entries, greetings, subscribers and whole groups. Anything the editor left alone keeps its stored value. Where both sides changed the same value, the edited value wins and is reported in an optional overridden list in the form "Gruppe/Teilnehmer: Wert". I put the merge itself in a separate MergeChanges on the stored list so it can be tested without a file.

For callers that touch one group, I also add UpdateGroup and AddGroup. UpdateGroup runs through RegistryFile::update and finds the group by a case-insensitive name. It loads that group, applies the callback, and rejects subscriber names that cannot be key names. It deletes the group key before saving so that removed entries do not linger. A group removed meanwhile is not recreated. AddGroup refuses a name that already exists by then.

Tests should pin down several cases: a value changed only in the store survives, a conflicting value is overridden and named, a group deleted elsewhere stays deleted, and a concurrent add is refused. The dialog's save path still needs to switch to SaveChanges.